The screenshot tool only captures the existing screens. It has no picture of the new goal-planning feature, where targets are set for skills and the plan is filled up to them. We want a rendered image of a plan built from its targets, so the feature can be seen and checked visually.

This main function already renders screens into a folder and saves them as PNGs. Each save that fails prints "could not write" and returns 1. The program now lets a player set per-skill targets and run Fill to Targets, which adds level-ups after the last entry until every target is met. None of the screenshots shows that.

I'll add one more shot at the end. It starts a new Sorceress plan, opens a SkillTreeScreen, and sets targets through document.setTargets. The targets are a cold build with three skills at 20, one Lightning skill at 1 and one Cold skill at 5. Then it calls goal.fillToTargets(), processes events, and grabs the screen to targets.png. Calling setTargets and the public fillToTargets directly is more dependable than simulating Ctrl+T or the menu. I drop the setTargets result with a void cast because an unused-result warning is likely. The prerequisite pathing and the notice line then appear in the image. The resulting picture should show the filled tree, the target marks and the notice naming the level each target was met at.